Regenerating thumbnails over a large album where nearly every picture is already up to date is slow, and adding worker threads barely helps. The threads seem to spend their time handing single pictures back and forth with the walking thread rather than doing useful work. A run over a mostly current tree should go about as fast as the check for up-to-date files allows, and should scale with the worker count. Output must not change: directory thumbnails still come out in album order. Memory use should stay bounded by the number of workers.

Today the walking thread hands each picture to the workers through `tasks_` and then, whenever `underWay_` reaches `limit_` (twice the worker count), calls `collectOne`. That function waits until `done_` is non-empty, takes exactly one result and delivers it. Each worker calls `doneReady_.notify_one()` after every picture it finishes. So every picture costs one wake-up of the walking thread, and the queue never holds more than two pictures per worker.

When a picture's files are current, `makePictureImages` returns almost at once, and the handover takes longer than the work. The workers run through the short queue, then wait for the walking thread. The walking thread wakes once per picture, delivers it, queues one more and blocks again. Throughput is capped by context switches, not by the workers. That is why more threads barely help.

I want the two sides to trade in batches. I'll give the queue its own bound, `queueLimit_`, set to `kQueuedPerWorker` (16) times the worker count. When `underWay_` reaches it, the walking thread collects until at least half of that bound is done, not just one picture. `collectOne` becomes `collect(least)`. It records how many finished pictures it needs in a new `wanted_`, waits until `done_` holds that many, swaps the whole deque out under the lock and delivers everything outside it. Workers then notify only when `done_.size() >= wanted_`. While nobody waits, `wanted_` sits at `SIZE_MAX`, so they never signal. Simply raising `limit_` and keeping `collectOne` would not be enough: the walking thread would still wake for every picture. Because one `collect(queueLimit_ / 2)` frees at least that many slots, the loop around it can become a plain `if`.

`limit_` still bounds `finishings_`, the directory thumbnails waiting for their pictures. Those places, and `finish`, only need progress and not a batch, so they call `collect(1)`. They still gain from draining everything that is ready in one go.

Several edge cases matter. `wanted_` must be `min(least, underWay_)`, or `collect` would wait forever for pictures that were never queued. The threshold is written and checked under `mutex_`, and the wait uses a predicate. If enough results were already done before the walking thread went to sleep, it returns straight away, so no wake-up is lost. `underWay_` is only changed by the walking thread, so reading it while setting `wanted_` is fine. After the wait I reset `wanted_` to `SIZE_MAX` before unlocking, so workers stop signalling while delivery runs. The single-threaded path that calls `makePictureImages` directly does not change. The class comment has to say the queue holds up to 16 pictures per worker, not two. It should also make clear that this counts waiting requests, not pictures in the making. Finished results that pile up in `done_` do take memory, and I should check that it stays acceptable at 16 per worker. I also add `<cstdint>` for `SIZE_MAX`.

A test should walk a tree with many pictures, most already current, using several workers. It should check that each picture and directory thumbnail is written exactly once, and that directory thumbnails still follow album order. It should cover a tree with fewer pictures than half the queue bound and one worker, where `finish` has to return and not hang. A forced run, where every picture is real work, should produce the same files as before. A rough timing comparison on a current tree would show the reduced handover cost, but it belongs in a benchmark rather than a pass/fail test.